Qt's built-in widget text, such as standard dialog buttons and context menus, appears in English even though the program targets Japanese users. That clashes with the program's own Japanese text. These standard strings should show in Japanese from startup, across every window and dialog.

Right now main() builds the QApplication and sets the application name, desktop file name and window icon. Then it turns off quit-on-last-window-closed, because the program lives in the notification area. No translator is ever installed, so every string Qt supplies falls back to English. That covers the labels on QMessageBox buttons, the entries in line-edit context menus and the text in file dialogs. I want Japanese Qt translations loaded right after the QApplication exists and before any window or tray menu is built, so everything created later picks them up.

I'll put the loading in a small helper, installQtJapanese(app), in the platform layer next to qt_backend. That keeps main() short and keeps the choice of translation path in one place. I'll also pass the app instance, because it probably has to own the QTranslator objects. That way they live as long as the application does. A local translator would be destroyed and uninstalled as soon as the helper returns.

The helper has to cope with a missing translation file without failing startup, and simply leave Qt's English text in place. The build still needs checking so the new source file is compiled in. A test should pin down that a standard button, for example QDialogButtonBox's Cancel, reads in Japanese once the helper has run.